When the answer history cannot be opened or written partway through a quiz, a message box for the parent pops up over the child's screen. The child's next Return lands on the box instead of checking the answer. Such notices should not interrupt the child. They should wait quietly until a grown-up chooses to read them from the start screen, behind the adult gate.

Right now tell_parent hands the title and lines to whatever ParentTeller has been installed through set_parent_teller. With no teller it only writes a qWarning. The installed teller probably shows a box straight away, which is how the notice ends up over the quiz. I don't want a callback that each caller has to set up. I want tell_parent to always log and, when keeping is on, store the notice in a list. A singleton QObject, ParentNotices, will emit changed whenever that list gains or loses entries. The start screen can then show or hide a mark from that signal without the quiz knowing anything about it. keep_parent_notices switches keeping on or off and clears anything already waiting. waiting_parent_notices lets a caller look at the list, and take_parent_notices empties it and returns what was there. parent_notice_lines joins the notices' lines into one list, with a blank line between notices, so one box can show them all. The singleton is allocated with new and never deleted, which keeps it alive through shutdown.

Other code has to follow. frmhajime needs a no-focus cmdosirase button whose visibility tracks the waiting list, and clicking it goes through open_behind_adult_gate. Whoever currently calls set_parent_teller needs checking, and keeping probably has to be turned on at startup. The history tests should read the kept notices as well as the shown boxes. A quiz test should pin down four things: Return still checks the answer after a notice arrives, the mark appears on the start screen, a refused gate shows nothing, and a passed gate shows the text once and hides the mark.